Typing in a very long line (megabytes, say minified code) is slow. After every edit the editor throws away the column index of every line and builds it again from byte 0, so each keystroke costs time in proportion to the line's length, even though the token cache already remakes only the tokens around the edit. For a long line edited on its own, the column index should be brought up to date around the edit rather than rebuilt. Columns must still match a walk from the line start exactly, including with multi-byte characters, broken UTF-8 sequences and tabs.

Today `code_column_index` compares the stored version and tab width with the buffer's. On any mismatch it clears `all.lines`, so the next query for a line runs `code_column_index_build` over the whole text. For a huge line that is a full walk per edit. The token cache already records, in `last_splice`, which long line was remade, between which versions, and the byte range: [0, start) kept, old_end moved to new_end. That is enough to patch the column index too.

My plan: if the splice's from_version equals the stored version, its to_version equals the buffer's, the tab width is unchanged, and the line is in range, I keep the cache. I mend that one line's entry, or leave it alone if it was never built, and only bump the version. Other lines keep their indexes. That relies on the splice only being recorded when that line alone changed and no lines were added or removed between the two versions. The header comment says "edited alone", but I still need to check that in the line-state pass. In every other case I clear the cache as before.

Mending only works for lines without tabs. Without a tab, a character's width probably does not depend on the column it starts at, so every old checkpoint after the edit moves by the same column difference. With a tab that breaks, because tab stops depend on the starting column. So the index needs a `tabs` flag set while walking. To share the walk between a full build and a partial one, I split the loop into `walk_checkpoints`. It starts at a known character start and column, runs to a byte limit, and returns where it stopped. The build then seeds checkpoint (0, 0) and walks to the end, which gives the same checkpoints as before.

The mend works in four steps. First it keeps the checkpoints up to the one at or before start − 1. Then it walks from there to new_end, and on to the first old checkpoint at or after old_end, moved by new_end − old_end. If the walk does not land exactly on that byte, the character boundaries shifted, which broken sequences around the edit can cause, so I give up and rebuild. The same happens if the walk meets a tab or start is not positive. Next it drops any new checkpoints at or past that byte and copies the remaining old ones, shifted. If no old checkpoint follows the edit, it walks to the end of the line.

After a mend, checkpoints no longer sit one per step at index ≈ pos/step. The current `checkpoint_before` guesses an index from pos/step and only steps backwards, so it could return a checkpoint that is too early, or one that is wrong. I replace it with a binary search (`upper_bound`) over `bytes`. That is correct for any sorted checkpoint set.

The test should make seeded random edits in a long line mixing ASCII, multi-byte characters, stray continuation and lead bytes, and later one tab that forces rebuilds. After each edit it should compare the document's index and its columns against a fresh build and a walk from the line start, at the checkpoints and at other positions. It should also count how often the mended index differs in layout from a fresh build, which proves the mend path actually ran.